The VAT advance-return rows do not yet account for invoices with damaged or far-off dates: a date far in the future or past, or one that is not a number at all. The holiday calendar behind the due dates only covers certain years. Such invoices should add nothing and create no row, while dates inside the covered years keep their normal rows and due dates.

The VAT generator groups each invoice by its month, keeps the rows in the order of their first contribution, and works out a due date through the holiday calendar. That calendar covers only the years 1900 to 2099. A stored invoice date outside those years has no sound due date, and a NaN date has no month at all. What the generator does with such input today still needs a look. Extending the calendar would only move the boundary, and clamping a date would book VAT into a month it does not belong to. The payroll generator is getting the same rule, so that periods are cut to the calendar's years. Letting out-of-range records contribute nothing, not even a zero row, keeps the two generators consistent.

The test should mix good and bad invoices in one file. It needs 10.04.2150, 31.12.1899 just before the range, and a quiet NaN. It also needs 15.11.2099 and 2.1.1900 near the edges. Only the 11/2099 and 01/1900 rows should come out, in that order, with their usual due dates of 10.12.2099 and 12.02.1900. The earlier bad entries must not disturb the order or add empty rows. I will include the limits header for the NaN.